The printer driver form accepts any code page number from 0 to 255 in the "Codepages (ESC t)" field. The program can only encode text for code pages it has a table for, so a printer record can claim pages whose characters never print correctly, and the editors then offer characters they cannot deliver. Saving a printer record with an unknown code page should be refused. The message should be in German, name the list that was entered and list the numbers the program does know. Nothing should be written in that case.

Today `parseCodePages` splits the text on commas, trims each entry and accepts it if it is an integer from 0 to 255, dropping duplicates. That range check says nothing about whether the program can encode the page. The code page tables live in `core/base/codepages.h`, and `CodePages::find(n)` tells me whether a table exists. So I replace the range test with that lookup. An unknown number then fails the parse. So does a negative or over-255 one, as long as the tables only cover real ESC t numbers, which I should confirm. Including that header causes a clash, though: the field-name constant `PrinterCapability::CodePages` would shadow the `CodePages` lookup inside this file. Renaming the constant to `CodePageList` is cleaner than qualifying every call. Its stored control name stays "edtCodepages", so existing records are unaffected. The rename reaches `controls()`, `storedValues()`, `capabilitiesOf`, the record format, the preset capabilities and the form and tests that use the constant.

The form also needs a reason it can show, not just a bool. I add a small helper that reuses `parseCodePages` and returns an empty string when the text is fine. Otherwise it returns a German sentence that quotes the trimmed text and appends `CodePages::knownNumbers()`. In `btnBuchenClick` I call it right after the exit handler and the record number, before any record is read, and throw. That way nothing is stored. An empty field still parses to an empty list and passes.

When loading, `capabilitiesOf` already clears the list if parsing fails. A stored record naming an unknown page therefore now loses its whole list rather than being kept. That is consistent with the rule, but worth noting. A test sets "19, 300" and presses F5. It checks that the window stays open, that exactly one message mentions 300 and that no record exists. It then saves "19, 16" and checks that the field is stored as typed.